Choosing Quit from the File menu, or closing the calculator window, ends the application at once, even when a Studies window has unsaved changes. Those changes are lost without any prompt. Quitting should give each Studies window its usual chance to ask about saving. Choosing Cancel in any of those prompts should keep that window open and keep the application running, so work is never silently discarded.

Today MenuCommands wires its quit action straight to QCoreApplication::exit(0). That skips every window's close handling, and a Studies window only asks "Save the changes to … before closing?" when it is actually closed. Closing the calculator probably ends the application the same way, with nothing stopping it. MenuCommands can't see the Studies windows, so I'll have it emit a QuitRequested signal instead. Session can connect that to a Quit slot. Quit will try close() on each of StudiesWindows() in turn, stop at the first that refuses, and call exit only if all of them closed.

The calculator already has Session's event filter installed. In eventFilter I'll intercept QEvent::Close for calculator_ and run the same loop. If any Studies window stays open, I ignore the event and return true. The calculator_ comparison matters because the filter also watches about_. Windows closed before a Cancel stay closed, which is acceptable. For the test, I'll trigger Commands().quit with a dirty window, answer Cancel, and check that the window count stays at 1. Pulling the repeated message-box answering into a helper keeps these tests short.